The demo's sample table files sit under the database tree, and the file I/O header lives in the params module even though reading and writing files is not specific to packets. Sample data should move to a demo area, and the file I/O helpers should be reachable as a common utility, so both are where they belong.

This test builds the resource-sources packet in memory and turns it into XML with writeXmlPacket. It looks for FONTE_RECURSO_RJ_2013.XML two levels above TCERJ_TEST_DATA_DIR, under db/amostras, and compares the expected XML with that file. When TCERJ_REGRAVAR_AMOSTRAS is set, it first rewrites the file with saveDataPacketFile. The file I/O include comes from params/file_io.h. Since the header is moving to common, this test and the other users (packet_compare's test and datapacket_io) all need to include common/file_io.h. Probably the build files need updating too, so the header is found there, and I should search for any remaining includes of the old path.

The sample directory changes from db/amostras to demo/amostras. The file itself has to move with it. Otherwise the comparison fails, or, with the rewrite flag set, a new file gets written in the new place while the old one stays behind as a stale copy. The test keeps its purpose, which is to confirm that the checked-in sample matches exactly what the writer produces, now at the demo path.